The test window harness calls the Qt wait-for-exposed and wait-for-active helpers and discards their results. When the window never appears or never becomes active, for example with no window manager, tests fail later in confusing ways. Tests need to see whether each wait succeeded, so they can check for it or handle it.

Right now the WindowHarness constructor starts the app, resizes and shows the frame, then calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive. It ignores both return values. If either wait times out, construction still goes on, and the first sign of trouble is some later assertion that has nothing to do with the real cause. Activation is the likely weak spot. Window shortcuts only fire on an active window, and without a window manager activation may never happen. I'll keep the two results as public members, exposed and active, both false by default, and add a comment that explains why activation matters.

I'd rather record the results than assert inside the constructor. A constructor can't use QVERIFY, and each test knows best whether it needs exposure, activation, or neither. So ViewTest's init checks QVERIFY(w_->exposed) right after it builds the harness. Tests that use shortcuts probably need to check active, or skip when it is false. Those call sites still need a look.